The rule that turns a penetration depth into a length along a screw's axis exists three times across the axial-capacity checks. Two source files each carry their own private copy, and the compression/buckling block writes the same expression inline. The rule is: divide by the sine of the axis angle, and give zero when the axis runs along the grain. All three copies have to agree, because the EN 1995 path and the other axial paths must measure threaded length the same way. Today nothing keeps them in step. The task is to keep one definition that every axial path uses, with results unchanged.

In this file, `cal_Raxk_EC5` uses a file-local static helper, `achslaenge(t, s)`, wherever a depth has to become a length along the axis. That covers the screw branch's `l`, the `T_p` of both the Spax and the ASSY branches, the head-side lengths fed to `gewinde_laengen` via `p.t1`, and the ASSY full-thread head length from `p.t1 - (p.l - p.l_ef)`. The helper returns `raxk_quot(t, s)` when `s > 1e-12` and 0.0 otherwise. A neighbouring axial file has a byte-for-byte copy of it with a slightly different comment. The compression block spells out `s > 1e-12 ? raxk_quot(t_pen, s) : 0.0` inline.

The problem is not a wrong number today. Three spellings of one rule can drift apart. If someone later changes the threshold or how the quotient is guarded in one place, the EC5 screw lengths and the other code's lengths would quietly stop agreeing, and nothing would flag it.

The shared internal header already holds `raxk_quot` and `raxk_min`, and both files include it. So the natural home is a `static inline` function there, `raxk_achslaenge`, right after `raxk_quot`, which it depends on. I delete both static copies and route the inline expression through it too. I could instead leave the copies in place and just add a comment tying them together. That would not stop drift, so I prefer a single definition. A new public header would also work, but it would add an include for no gain.

The semantics have to stay exactly as they are. The threshold stays `s > 1e-12`. Division still goes through `raxk_quot`, so a non-finite quotient still becomes 0.0. An axis along the grain still contributes no length. Negative depth arguments pass straight through, for example `p.t1 - (p.l - p.l_ef)` when the head side is shorter than the unthreaded part. I keep that behaviour, because sign handling is not mine to change here. In this file every call site is a pure rename, and the surrounding `raxk_min` clamps stay. Other touches in the neighbouring file go beyond this rename, such as the `R_t` and `zugelassen` variables. Those are separate work and don't affect this file's behaviour.

For tests, the existing EC5 and DIN axial suites should pass without new expected values. That is the real check that nothing moved. It is also worth pinning down the degenerate angles. With `s` at or below `1e-12`, the screw, Spax and ASSY lengths should come out 0 and so should their withdrawal terms. With `s = 1` the length should equal the depth. An inclined case should give depth over sine, clamped by `l_ef`.